Three benchmarks that compare a piece of work against a cheaper "floor" (picture-to-skin, skin load and zipped-skin open) each carry their own copy of the same timing loop. That loop alternates which runs first, sums both times, sets the manual iteration time and reports the counters. The copies are drifting apart, for example in when a failure is noticed. I want one shared way to time work against a floor, so every such benchmark measures and reports alike.

Today each of these benchmarks builds its own loop. It runs two steps per iteration and picks the floor first when the iteration count is even and second when it is odd, so drift in the machine weighs on both sides alike. It adds each step's nanoseconds to a work or floor total and passes only the work time to SetIterationTime. At the end it calls reportAgainstFloor with a counter name. The copies differ in small ways. The load benchmark records its iteration time before checking result.ok(), while the zip benchmark bails out in the middle of a step. Each new benchmark of this kind would copy the loop again. I will move the loop into the shared header, next to reportAgainstFloor, as a template that takes the counter name, an error message and two callables. Each callable returns whether it could run. A false from either stops the benchmark with SkipWithError and skips the report.

I am choosing callables that return a bool over passing the state into each body. That keeps failure handling in one place and lets a body stay a plain lambda. A side effect is that a failed step is never added to either total. I also restart a fresh QElapsedTimer for every step, so nothing from setup leaks into the measured time. The callers then shrink to two lambdas each, and their counter names do not change. Work done between timer.start() and the branch, such as building a SkinModel in the zip benchmark, moves into each lambda, so it is still timed. A check should pin down that the work and floor alternate which runs first, that the reported counters match what was reported before, and that a failing callable ends the run with its message and no report.